The benchmark's comments misstate what its window memory figure includes. They say the painted surface is shared by every window and so left out with the first, empty window, but it is freed with that window. Readers need an accurate account to interpret the numbers.

The benchmark opens a first window on a company without requests, records its resident memory as emptyWindowKb, and subtracts that from the measured window. It does this the same way it leaves the client's "select 1" run out of the fetch. The comment above that block says this first window takes what every window shares: fonts, style and the painted surface. The surface a window paints on is not kept, though. It goes away when the empty window is freed, so the measured window allocates its own, and that allocation lands in its figure. The comment is wrong about the surface, and so is the header, which only says the empty window is left out. Anyone comparing the window's memory with the client's would misread what is counted.

The measurement itself seems reasonable: a window's surface is part of what opening it costs. So I am correcting the text rather than the code. I will drop the surface from the shared list in the comment, keep fonts and style, and add a sentence to the header saying the surface is freed with the first window, so the measured window's own is counted. Nothing runs differently, so there is no behaviour to test.